Resizing the file dialog disturbs keyboard input. If I start typing a path into the path field, then drag the window to a new size and keep typing, my keystrokes do not carry on from where I left off. The resize seems to reset the focus the dialog sets when it first opens. A resize should only change the layout. Whatever control had the focus should keep it, and text typed afterwards should continue the text already there. Otherwise users who resize mid-entry lose their place or their partly typed path.

Quor_FileDialog handles a resize in OnResize, which calls Arrange with the new size. It does not override AttachedToWindow, so Quor_Dialog's version runs each time the layer is attached. According to the dialog's own comment, that version hands the focus to the first view. The header note I'm writing says a resized layer is attached again, so a resize probably sends the dialog back through that first-show focus step. The focus then lands on the first view, or the path field is focused afresh and its caret is lost, depending on which view comes first. Either way, the user's typing no longer continues.

I don't want to stop Quor_Dialog's behaviour altogether, because the first show needs it: with nothing focused yet, the first view should get the focus. So I'll override AttachedToWindow in Quor_FileDialog and branch on FocusView(). When it is null, this is the first show and I call Quor_Dialog::AttachedToWindow. When something already has the focus, I skip the dialog's focus step and call Quor_Layer::AttachedToWindow directly, keeping whatever the layer base does on attach. Changing Quor_Dialog itself would affect every dialog. Remembering and restoring the focus inside OnResize would fight the reattach rather than avoid it. The override needs a declaration in the header next to DoLayout and OnResize.

The existing resize test is the right place to pin this down. Before the first resize I'll type "/tm" into PathField, resize to 1100 by 760, then push a single 'p'. At the next step I'll read the field's Value() and expect "/tmp". That string only appears if the focus stayed on the field and the caret stayed at the end. A focus reset would leave "/tm" or send the 'p' somewhere else, and a caret reset would put the 'p' in the wrong place. The test's opening comment should mention this new check as well.